A source file with thousands of mistakes makes `check`, `parse` and `build` print every one of them, burying the useful first errors and writing output far larger than the input. The parser now stops keeping errors past a per-file limit and may stop reading lines. The commands should show each file's diagnostics only up to that many errors, then say in one line how many errors and warnings were left out and how many lines went unread. The total error and warning counts and the exit status should still reflect every error found.

Today each command walks its sorted diagnostics and writes every rendering plus a newline. `cmd_check` tallies errors and warnings as it goes, and `cmd_parse` and the build path's `write_diagnostics` just print. Nothing bounds the output. Since the parser now drops reports beyond `errors_shown_per_file` into `errors_not_kept` and records `lines_not_read`, the commands also need to explain what the user is not seeing. I do not want three copies of that logic, so I am putting one routine next to `file_diagnostics` that prints through a caller-supplied sink and returns counts. The sink lets `check` write to standard output while `parse` and `build` write to standard error, and it lets the fuzz harness intercept the text. The build path then needs the parsed source rather than just the source map, so its helper's signature changes.

The printing rule is to show diagnostics in sorted order until the limit-th error has been printed. Everything after that, including warnings, is counted into the left-out tallies instead. Those tallies start from the parser's `errors_not_kept`. The returned error count also adds `errors_not_kept`, so the final count line and exit code reflect the real total. The summary line is emitted whenever something was left out or lines went unread, and it includes only the parts that apply. Its file name comes from the path, which may contain any byte, so I run the whole line through `escape_controls`. The renderings are probably already escaped when they are produced.

The fuzz harness should stop reimplementing the pipeline and drive this routine instead. It should check that every print except the stop line ends in an empty line, and that total output stays within a bound tied to input size. Tests should pin the exact wording of the stop line with each combination of parts, that warnings before the cap are still shown, and that `check` counts the unkept errors.